The program now speaks English wherever the locale is neither Russian nor C, and its part-size box lists the presets in that language, for example "640KB." or "4.7GB.". The size resolution has to take those English forms, both from the window's box and from the command line, or picking a preset in English gives no valid size. A script's size should also work whatever language it runs in. Both forms must give the same byte counts, and look-alike texts such as "50MB." or "640GB." must still be rejected.

Today ResolvePartSize matches a size text against the fixed preset texts in kPartSizePresets, each of which carries its byte count. It also takes plain integers in KB and "$" hex. A text shaped like a preset that is not one of them, such as "10Мб.5", gives 0. The preset texts are Russian, while the box will now show each one through the catalog, as _(preset.text). So under English the shown text no longer matches any preset.

I could resolve against the translated text of the current language only. That would tie a script's argument to the locale: "1.4MB." would fail under Russian and "1.4Мб." under English. I'd rather accept the fixed English form of every preset alongside the Russian one, whatever the current language, and map both to the same bytes. Only a preset's own number and unit, written exactly, should match. "50MB." is not a preset, and "640GB." puts one preset's number with another preset's unit, so both must still resolve to 0.

In the tests, I add English rows to the parameterised size table, which runs in the default language. I also need a test under ScopedLanguage("en_US.UTF-8") that walks every preset, takes the catalog's text, and checks three things. The text must differ from the Russian, which proves the catalog really loaded. ResolvePartSize must give the preset's bytes, and so must ResolveCommandLinePartSize. That keeps the catalog's wording and the resolver's English forms from drifting apart.